Scenario files for the simulated server cannot yet express two engine behaviours that the plugin has to survive. The first is the engine garbage-collecting classes that were loaded by path and that nothing uses. The second is the game mode being swapped for a new object, as happens on a change of map or game mode, with a use-item whose broadcasts still go through the old one. Scenario authors need to trigger both from the JSON and have the transcript say what happened. Without that, regressions in how the plugin reacts to these events cannot be pinned down.

The scenario player maps each action key to a validator and a player. Today useItem accepts only player, podOf, item, withActor and releaseFails, and calls Game::UseItem with four arguments. The game side now provides ReplaceGameMode, CollectClasses and an extra UseItem parameter, `through_replaced`, that routes the broadcasts through the replaced game mode. None of these can be reached from a scenario yet. Only C++ tests like the new CleanupTest cases can drive them.

For useItem I add an optional "gameMode" key. I make it a string taking "current" or "replaced" rather than a bool, because it names which game mode carries the broadcasts, and a string reads better in a scenario than something like "throughReplaced": true. The validator must reject any other value with a clear message at where + ".gameMode", and the key has to go into the allowed-keys list passed to Object, or it would be refused as unknown. When playing, an absent key defaults to "current", so existing scenarios keep calling UseItem with false as before. One edge case: "replaced" before any replaceGameMode means replaced_game_mode() is still null. What UseItem does then needs a look on the game side. The validator cannot catch it, because it does not track order.

Two new boolean actions go into kActions, following the pattern of "shutdown": a false value does nothing. replaceGameMode just calls World().ReplaceGameMode(), which already writes its own event to the transcript. collectClasses calls CollectClasses, which only returns names. So the player writes the events itself: one line per collected class, or a single line saying nothing was collected. An empty collection is then visible in the transcript instead of passing silently. I keep this in its own function, PlayCollectClasses, because it is longer than fits well in a lambda.

Tests should pin down several things. The validator should refuse a gameMode other than current or replaced. A useItem without gameMode should behave as before. With "replaced", the broadcasts should go through the replaced mode. collectClasses should produce either the "collects no class" line or one line per class. replaceGameMode should produce the game's replacement event. Scenario expectations built on these transcript lines will break if the wording shifts, so the wording should stay stable.